Link clicks in text boxes work for only one box at a time across the whole program. Enabling them on a second box is refused until the first is disabled. Each box should have its own link clicks, so several windows can show clickable addresses at once.

Today the program keeps a single static LinkClickState holding one box and one filter. EnableLinkClicks refuses while both are alive. It also deletes a leftover filter from a box that went away without a disable, and it parents the new filter to an owner widget. DisableLinkClicks takes no box and deletes whatever filter is current. That global slot is why two boxes cannot both have links. I want the state held by the box itself. The LinkClickFilter becomes a child of the box, so destroying the box ends it. That makes the owner parameter pointless, and the leftover cleanup goes away with the global slot.

To find a box's filter, I scan box->children() with a dynamic_cast. Storing a pointer in a property is the other option, but the scan has nothing that can go stale. A null box is still refused. Enabling a box whose link clicks are already on is refused too. Disabling with a null box or with nothing enabled does nothing.

Callers such as frmKarmicAstrologySave have to pass the box to both calls. The tests change with this. The test for a refused second enable becomes one where two boxes each open their own addresses. The global DisableLinkClicks in cleanup goes. I also need to check that a destroyed box still ends its link clicks.